The test AnotherUsersClientReadsButChangesNothing writes the fake device's answer (mDetails) only after the listener is set up, so the listener's threads may read it while the test is still writing it. The value should be fixed before any thread can ask for it, so the test stops racing with itself and gives stable results.

Right now the test builds the collaborators and the listener first. It assigns mDevice->mDetails = "42" only just before sessiontest::CommandsAsUser sends the commands. I think the listener has probably started its threads by then, and they may query the device. A plain std::string written on the test thread while another thread reads it is a data race. The reply to eCmdGetDiskPackId could also see the old value or a half-written one. This fits the wider effort to have the device's threads read whole values, such as the identity snapshot behind getSerialNumber.

I could put a lock around mDetails in the fake device. That adds machinery to a fake just to cover a value that never changes during the test. It is simpler to set it before the collaborators and listener exist. I'll add a short comment saying why the order matters. Nothing earlier in the test seems to depend on mDetails being unset, so the existing assertions stay the same. They still need the trace to contain "may not change the settings of root" three times within the wait. The test should keep passing as before, and probably stop showing the race under a thread checker.